The test image generator can only draw a gradient, an inverse gradient or one solid colour. That is not enough to test two things: how partial transparency is decoded and composited, and how sprite sheets are cut into cells. I want two more patterns, selectable through --pattern. The first is a solid colour whose top-left quarter is fully transparent. The second is a sheet of N equal opaque columns, each column a distinct, predictable colour. Both must work with --expect, so tests can compare the decoded pixels exactly.

Pattern() picks the colour per pixel from job.pattern. A "solid:" prefix is parsed as an RRGGBBAA hex value through strtoul. Anything else falls through to the gradient, where red follows x and green follows y. Nothing can put transparent and opaque pixels in the same image, and nothing divides the image into regions that a cell-cutting test could check. The new patterns belong in Pattern() itself because --expect probably draws its reference pixels from the same function. That keeps each image and its expected raw dump in agreement without separate logic. I also need to update the usage comment at the top so it lists both forms.

"corner:RRGGBBAA" reuses the solid parsing from offset 7. It returns all-zero pixels when x < width/2 and y < height/2. With integer division on odd sizes the transparent quarter is the smaller one, and a 1-pixel dimension gives no transparent area at all. "columns:N" clamps N to at least 1, divides x times n by max(width, 1), and clamps the index to n-1. The colour for column i is (40i, 255-40i, 128, 255). The red and green values only stay distinct and avoid wrapping up to seven columns, so tests should keep N small. A test should pin down the exact colour at a column boundary, and the transparent quarter of a corner image after a PNG round trip. JPEG is lossy and has no alpha, so it is a poor check for either pattern.